The strip reader test helper can check what the program's strip shows and where it is placed. It has no way to act out a Windows logoff or shutdown against the running program. So nothing in the tests covers how the program behaves when the session ends. A program that refuses the end, hangs on it, or drops work it should have saved goes unnoticed. I want the helper to end the session for the program the way the system does. It should report success, or fail clearly when there is no strip or the strip refuses. That lets a test check the program's state afterwards.

Today the helper's main accepts only two commands: "shows", which waits for the strip to show a state and byte count, and "placement", which checks where the strip sits against the taskbar. Anything else prints the usage text and returns 2. Both commands only observe the program. None of them sends it anything, so the program's end-of-session handling can't be driven from a test at all.

I'll add an "endsession" command that copies the system's sequence. It finds the strip by its class and title ("GavelstrandStrip", "Gavelstrand") and takes its process id. It opens that process with terminate and synchronize rights. Then it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF. If the answer is yes, it sends WM_ENDSESSION with TRUE. Last, it terminates the process, because after WM_ENDSESSION returns the system ends the program without further notice. The program gets no chance to exit cleanly on its own terms. Any saving has to happen inside the WM_ENDSESSION handler, and a test should see exactly that. The other route, posting WM_CLOSE and waiting for a clean exit, would test a different path.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 30000 ms limit rather than plain SendMessage, so a hung program can't freeze the test run. The failure message separates two cases. If the send fails or times out, the strip "did not answer". If it returns FALSE, the strip "refused". Either case closes the process handle and exits 1. If the window or its thread id is missing, or the process can't be opened, that is also a failure. The process is opened before the query is sent, so the handle stays valid even if the program exits on its own partway through. TerminateProcess on an already exited process is harmless, and the wait is bounded at 30000 ms. On success it prints "session ended" and returns 0.

The header comment and the usage text need the new command too. I expect a test to run "endsession" against a running program and check that it prints "session ended" with exit 0. It should then check that the program's persisted state reflects what was in progress. Other test scripts probably need a look to call it.